Opening and closing a rule's field editor without touching anything currently changes the rule if the stored value falls outside what the editor can show. Examples are an out-of-range number in a spin box, or a value the dropdown does not offer. Older rows hold such values. An untouched field should leave the stored value exactly as it was, so that merely viewing a rule never counts as editing it.

In CjFieldDelegate::setModelData, the plain combo-box case already writes only when the text differs from what is stored. Every other editor falls through to RowFieldDelegate::setModelData, which probably writes the editor's value back unconditionally. A QSpinBox clamps an out-of-range stored number into its minimum..maximum. A ValueCombo that cannot find the stored value sits at index 0. Either way the shown value differs from the stored one, so an untouched editor silently rewrites the row. I compare against what the editor would have displayed instead of special-casing each field's range. For a spin box that is ReadInt of the stored value, defaulting to its nullValue property, bounded with qBound. If the current value equals that, I skip the write.

For a non-yes/no ValueCombo, I skip when the current index is 0 and findData of the stored value fails. The catch is that deliberately picking the first entry is then indistinguishable from leaving it alone. Yes/no combos are excluded. The test fixture seeds a rule with getnum=0, subpagemax=1, sort=7 and lentl=-3. The test should show that opening and committing those editors is no change of the rule.